In the label designer, a selected element shows corner handles, but they do nothing: the only way to change a line's length or height, or a barcode's bar height, is to type numbers into the property editors. Dragging can also push an element off the surface. Users want to grab a corner of a selected line and drag it to resize it, and to drag a barcode's top corners to set its bar height. Elements should stay on the surface while being dragged. Barcodes should also draw their bars from a meaningful sample value, and each resize should be a single undo step.

Today a Select press in MousePress catches the last-drawn element under the mouse, and MouseDrag moves it by shifting X, Y, X1 and Y1 from dragFrom_. Nothing clamps the result, so an element can leave the surface. Handles are drawn around the selection but never hit-tested. I want a Corner enum and a public ResizeHandleAt(x, y) that returns which handle sits under the point. A line answers on all four corners. A barcode answers only on the two top corners, because only its bar height is adjustable. A text or a field answers nothing, since their size comes from font and content.

The hit area is the kHandleSize square drawn just outside each corner, plus the corner pixel itself, measured against surface_.BoxOf of the selected element. A press on a handle reuses the existing drag state (dragging_, dragX_/dragY_, dragFrom_ and gestureBefore_). It adds resizing_ and a dragBox_, names the gesture "Resize", and returns Press::Caught. Release then records the whole gesture as one undo step. Reset and Restore must clear resizing_ together with dragging_.

A private Resize(element, dx, dy) does the work. Its edge cases need tests. A line never shrinks below one pixel and never grows past the right edge. A barcode's bars are at least one pixel high and reach no higher than the top of the surface. Plain dragging stops the box at the top and left edges and the anchor at the right and bottom ones; for a text, the box reaches above the anchor by the caption height. Separately, SetBarcodeSample lets the window supply the value used to draw bars. By default it is the variable's initial value, and setting it emits changed().